The receipt printing code still talks about "sales" and "bills" (a sale id, a bill code, a bill-state icon list, a query-bills slot), while the screens, comments and operators all call these things receipts with a receipt number. Reading the print path means translating between two vocabularies, and it is easy to mix up which id or code a function expects. I want the printing and receipt-query code to use receipt terms consistently for the receipt's id, its number and its state icons, with no change at all in what gets printed, logged or counted.

Right now PrintReceipt takes a saleId and a billCode, passes the id to BuildReceiptPages, uses the code for the print job name, and hands both to RecordPrint, flagging an id below 1 as a blank form. PrintReceipts reads the code from hidden column 0 and the id from hidden column 1 of each selected row, builds pages, marks the row's icon, optionally queues an SMS, and records the print. When the list has fewer than two icons it borrows ImgBillState1 from the share control. None of this is wrong; the names just don't match what the values are.

I'm going to rename at the level of C++ identifiers only: saleId becomes receiptId, billCode becomes receiptNumber, ImgBillState1 becomes ReceiptStateIcons, and QueryBills in the query window becomes QueryReceipts. I'm deliberately leaving the SQL alone: the table is still ss_sale and the column is still saleid, because those are database schema and renaming them would be a migration, not a cleanup. So FillPrintDataSets and RecordPrint keep the same queries and just use the new parameter names.

Because the rename crosses files, the declarations in the print header, their definitions, the receipt row struct's fields, the query window's SelectedSaleId member and slot, and the share control's icon member all have to move together, otherwise the build breaks. The share control's declaration of ReceiptStateIcons still needs a look since it is defined elsewhere. The hidden-column order must stay number, id, type so that hiddenText(row, 0) and hiddenInt(row, 1) keep reading the right values.

Behaviour should be identical, so a test should pin that down: printing with an id below 1 still logs the blank-form text, printqty is still incremented for the given id, the job name is still the style name alone when the number is empty and style name plus space plus number otherwise, and batch printing still picks up the number and id from the same hidden columns.